Two test helpers each carry their own hand-written SQLite file layer: about a hundred lines of C-style forwarding functions, a method table and a copied VFS struct, all kept in step by hand. The disk-full helper needs only one behaviour from its layer: writes to the reload copy (master.temp.db or its journal) fail with SQLITE_FULL once the chosen room runs out. That intent is buried in the forwarding boilerplate. I want the helper reduced to just that behaviour on a wrapper the helpers share. The fault, and how install and uninstall switch the default VFS, must not change.

Today the helper builds its VFS lazily in install. It looks up the default VFS, copies it into fullVfs, forces iVersion to 1, enlarges szOsFile by sizeof(FullFile), names it "fullstore" and points xOpen at fOpen. fOpen marks the file as a copy with isReloadCopy(name), opens the real file in the space after the FullFile header, and installs a version-1 method table. Every entry in that table forwards to the real file except fWrite. When the file is a copy and the fault is Fault::RowsFull, fWrite does room.fetch_sub(amount). If the value before the subtraction was less than amount, it returns SQLITE_FULL. uninstall re-registers realVfs as the default if it was ever found.

The crash-disk helper has the same structure: a header struct, a real() accessor placed after it, and a dozen forwarding functions. So there are two copies of fiddly code that only differ in one or two hooks. I am moving both onto a shared pass-through VFS with overridable per-file methods. In this file the only special file class is the reload copy, which overrides write. The VFS subclass overrides open: it lets the base open the real file, then, on success and when isReloadCopy(name) holds, swaps in a CopyFile wrapping the same real handle. I could instead keep a copy flag on a single file class. But a separate class keeps the condition in the type, and it matches how the crash-disk side splits watched from unwatched files.

The write check must stay exactly as it is. fetch_sub returns the old value, so a write fails whenever the room left before it is smaller than the write. room keeps going down on failed writes too, so once it is exhausted every later copy write fails. That is the existing behaviour, and I carry it over unchanged. Writes to files that are not reload copies, and every non-write operation, go straight to the real file through the base class.

Some things need checking in the shared code. When open replaces the file object, the base must not have tied anything to the object it created. Ownership through the unique_ptr reference has to make the swap clean, so the discarded wrapper never closes the real handle. The old table was version 1 with no shm or mmap entries and the VFS was forced to iVersion 1. I need to confirm the base advertises an equivalent set, so SQLite does not take a different path, such as WAL shared memory, under the test. The copied VFS used to be filled in on first install. With a global fullVfs constructed from a name, the base must find the real default VFS when it is first made default, not at static-initialisation time.

install now calls makeDefault and uninstall calls restoreDefault. The old uninstall left the default VFS untouched if install had never run, and restoreDefault should behave the same. The file-call side, setFileCalls with fullCalls, and the fault and room assignments stay as they are. The crash-disk helper moves onto the same base in the same change, so both depend on it together.

The existing fullstore tests should pin this down. With Fault::RowsFull and a small room, a reload must hit SQLITE_FULL on the copy, while writes to the main database keep working. With no fault, writes of any size pass. After uninstall, newly opened connections use the normal default VFS again. A second install must reuse the same VFS without re-registering a stale one.